The small command-line program that reads raw RGBA frames from stdin and codes them as GIF frames no longer builds. The frame coder now expects each frame's colours to be chosen separately before coding. It should work again and keep exercising the coder the way the app uses it.

The loop in main reads width×height×4 bytes per frame, converts them to RGB32 and calls coder.code(image, frame). The coder's interface is being split. A static choosePalette(image, previous) picks the colours from the pixels that differ from the frame before, and code(image, palette, frame) remaps against the canvas. So this caller has to choose a palette itself and pass it in. Otherwise it no longer compiles.

Since choosePalette needs the previous source frame, not the canvas, I keep a QImage of the last converted frame. I pass nullptr for the first frame and &previous afterwards, then update previous before coding. Here I do it serially, which is simpler than the app's futures. An invalid palette makes code return false, so the existing "coding failed" exit path already covers reduction failures. A test should check that the first frame gets no previous image and that later frames are coded against their immediate predecessor.